The scenery view and the car editor both repeat the same glue between the pixel-edit base view and their mouse tools. Each one has its own press, move and release forwarding, its own cancel and button-down queries, and its own report of the marking in progress, all nearly identical. The scenery view also assumes a document is always present when it builds the tools' surface, while the car editor checks for one. The wanted outcome is that both windows share a single path for driving their tools. They should keep only their own specifics: how to get a surface when a document exists, and what to notify after a click.

Right now the scenery view (CGSView) implements ToolPress, ToolMove, ToolRelease, ToolCancel, ToolButtonDown and MarkingInProgress as overrides of the base view. Each forwards to a ToolSession<SceneryToolSurface>. Press and release fetch the document and return false if it is missing. Otherwise they build a SceneryToolSurface, call tools_.Press or Release, then call NotifyStateChanged on the document and return true. Move builds the surface only when Doc() is non-null. CCarEdi has the same shape, but its ToolSurface already returns an optional and handles the missing document. CGSView::ToolSurface dereferences doc without checking, so it relies on every caller having checked first.

The base view is being split into a viewport, overlays, area transfer and a tool driver. That lets me have the base view ask its derived class for one thing, a ToolDriver through Tools(), rather than six separate hooks. A templated SurfaceTools<Surface> wraps the tool session. It takes the host, the ToolRules, a callable that yields an optional surface, and a callable run after a press or release. The rules are empty braces for scenery and ToolRules{true, true} for the car editor. The duplicated forwarding then lives in one place. I could have kept the virtual hooks and pulled the shared code into a base helper, but the surface type differs per window, so a template holding the session is the natural owner. The marking preview can come from the driver too, so MarkingInProgress goes away in both views.

For the scenery view this means ToolSurface must return std::optional<SceneryToolSurface> and return nullopt when there is no document. I build it in place because the surface holds the model and a lambda. The post-click notification becomes ToolClicked, which checks the document again; it is cheap and keeps the two callbacks independent. Both tools_ members must be initialised after whatever ToolSurface and ToolClicked read: workStack_ and document_ for the scenery view, doc_ for the car editor. The lambdas capture this and only run later, so declaration order matters less, but it is worth a look. CCarEdi::Dragging no longer overrides anything and stays a plain query.

Tests should pin down four things. A press, move and release with no document does nothing and does not crash. A press or release with a document triggers exactly one state-changed notification. The in-progress marking rectangle still reaches the overlay during a drag. Cancel still aborts an active drag in both windows.